The resource dump writes each embedded resource with a private helper that opens the target with plain `fopen` and `fwrite`. When a write fails midway, a truncated file is left behind. The error message also gives only "cannot write <path>" with no reason. Other writers in the program (PNG capture, benchmark JSON and plot, export) report failures with the cause and leave nothing partial. The dump should behave the same way.

Today `dumpResources` calls a local `writeBytes` for each resource's `<id>.bin` file, and again under the catalogue name for images. It opens the file in "wb" mode, writes, and returns false on a short write or a failed `fclose`. When that happens the half-written file stays on disk. The caller then prints "dravonteks: cannot write %s" with the path and nothing about why. Elsewhere the benchmark and PNG writers are moving from `writeFileAtomically`/`AtomicFile` to a shared `platform/outputFile.h`. It offers `writeWholeFile(path, text, error)` and an `OutputFile`, and the error string it fills already names the file and the reason. Rather than patching `writeBytes` with errno handling and cleanup, I'll drop it and call a `writeWholeFile` overload that takes a data pointer and size. That way the dump gets the same temporary-then-rename behaviour and message style as the other writers.

The stderr line becomes "dravonteks: " followed by that error. One `error` string can be reused for both writes, because the first failure returns 1 straight away. I still need to check that the pointer-and-size overload exists in outputFile.h and works for empty resources. A test modelled on the end-to-end "writes that fail say why and leave nothing behind" case would be worth adding. It should dump into a folder the program cannot write, expect exit 1 and a message with the reason, and find no partial or temporary file left.